The result of a Check in a program window currently appears in a label squeezed into the window's bottom button row. Show it on the editor shell's status bar instead, where status lines belong. The "point at a marked line" hint should be part of the message text rather than a tooltip.

Today ProgramWindow builds a check_label_ QLabel in its bottom row. It gets an Ignored horizontal size policy so long text never widens the window, and the layout gives it stretch 1 between the Check button and the line label. check() writes either "Check: no errors in N clicks" or "Check: N line(s) marked" into it. In the marked case it also sets a tooltip telling the player to point at a marked line. That text belongs on the shell's status bar. I drop the label, put a plain stretch in its slot so line_label_ stays pushed right, and keep the text in a check_status_ string. I fold the tooltip hint into the marked-case message and emit a new status_message signal that EditorShell connects to statusBar()->showMessage.

I use a signal rather than having the window reach into the shell, which keeps the window unaware of its host. The check_label() accessor becomes check_status(). Tests have to stop reading label text and use that accessor instead. They should assert "2 lines marked" and "Check: no errors". They should also check that the shell's currentMessage equals check_status() after a Check.